At fractional display scales such as 1.25, 1.5 or 1.75, the design view does not show the rendered composite cleanly. The last device row or column of the view can be left uncovered, and seams can appear where the bands of the image meet, because pixels are resampled instead of copied one to one. Clicks can also land on the wrong composite pixel.

A second problem is that the colour management always uses the profile of the first screen. A window that opens on another monitor, or is moved to one, keeps the wrong profile.

Every device pixel of the view should match the composite exactly, and the colours should follow the screen the window is on.

Today RenderAtViewSize asks for a composite of round(width × ratio) by round(height × ratio). ToComposite maps a click by flooring point × ratio. paintEvent scales the painter by 1/ratio and blits the bands with BlitImage. At an integer ratio this is fine.

At a fractional ratio it breaks. Qt places the view at a logical offset inside the window, so its device edges fall wherever origin × ratio rounds, not at zero. The view's real device extent is round((origin + size) × ratio) − round(origin × ratio). That can differ by one from round(size × ratio), and then the composite is a row or column short of the view. Scaling each band by 1/ratio also makes Qt resample every band on its own. Where two bands meet, a device row can end up uncovered or blended, which is the seam.

For the size, I take the view's origin in window coordinates with mapTo(window(), …). I then compute the width and height as the difference of the two rounded edges. ToComposite has to use the same frame, or clicks drift by a pixel. The column becomes floor((origin + x) × ratio) − round(origin × ratio), and the row is treated the same way before flipping against the composite's height.

For drawing, I stop scaling the painter. Instead I add BlitImageDevicePixels in the blitting code. It maps the corner to device space, rounds it to a whole pixel, and draws with the device transform undone, so nothing is resampled. I considered keeping painter.scale and nudging the offset. That would still resample each band, so the seam problem would remain.

The colour work changes too. MakeDisplayCopy now takes a cached DisplayTransform (&state_->displayTransform), so the transform is rebuilt only when the monitor profile changes. For following the screen, MainWindow gets FollowScreenProfile. It finds the index of windowHandle()->screen() in QGuiApplication::screens(), falling back to 0 when the index is not found, and calls the reader set through SetScreenProfileReader. If the profile differs from state_->monitorProfile, it goes through UseMonitorProfile together with the colorimetry and calls RenderAndRepaint. A full re-render is needed, not only a new display copy, because the lighting depends on the monitor's colorimetry.

The window handle may not exist before the window is shown, so I connect to screenChanged in showEvent. The followingScreen_ flag makes sure that happens only once. I also call FollowScreenProfile there, because start-up read the first screen's profile and the window may have opened on another. If no reader is set, the function does nothing.

The test has to run the window at scales 1, 1.25, 1.5, 1.75 and 2. Qt fixes the scale at start-up, so each scale runs as a child process with QT_SCALE_FACTOR set. Each run grabs the whole window. It checks that left + composite width and top + composite height equal the size of the grab, so the view fills the window to its last device pixel. It then compares every device pixel with the composite's BGR rows, flipped vertically. The composite must be taller than two chunks so that band joins are actually exercised. A separate test should check that a changed published profile is picked up for the window's screen along with its colorimetry.